Marking a class should pick up where the last run stopped. A sheet already parsed should not be read and parsed again, and an incomplete sheet should have only its unmarked answers sent. Today the answer-sheet pipeline offers only one full pass per sheet: extract, parse and evaluate together. So the class run cannot store the parse before marking starts, or decide per answer what still needs marking. Reading many sheets at once should also not hold up the event loop, and it should not switch the extractor on a client that other sheets share.

Today the service class's coroutine entry point, process_pdf_async, returns an answersheet only after the whole pass, and the binding's docstring for process_pdf says it extracts, parses and evaluates. The class command is moving to a results store as its source of truth. It wants to record the parse the moment it arrives, then mark only the answers the store lacks. With only the full pass, it has no point at which to step in. So I want a second coroutine on the same class that stops after parsing and returns an Answersheet not yet marked.

Two concurrency problems come with running many sheets on one loop. Reading a PDF is blocking work, so I hand reader.process_pdf to loop.run_in_executor with the caller's executor. When the executor is None, that falls back to the loop's default. The extractor also has to fit the paper's subject. Calling change_extractor on self.extractor_client while other sheets are mid-read on the same client would race. So the caller can pass an extractor_client that is already configured, and I use it as it is. Only when none is given do I fall back to the pipeline's own client, switched to ExtractorClient.get_recommended_extractor_for_subject for the paper's subject. That keeps single-sheet callers working without setup. The class run's extractor probably needs to release the GIL for the worker threads to help, which still needs a look.

Errors follow the shape the full pass already has. A missing file raises FileNotFoundError up front. Extraction failures become RuntimeError "Failed to extract text from PDF: …" and parse failures "Failed to parse answers: …", each chained to the original. I catch inside the coroutine, record the exception, and raise after the try block. Any exception that pyglue::is_ordinary rejects is rethrown untouched, probably cancellation or interrupts, so a stopped run is not reported as a failed sheet. check_arguments and need_records run in the binding before the coroutine is built. Bad arguments therefore fail at the call itself, not at the await.

The binding keeps page_numbers, extractor_client and executor optional with None defaults. The class command then calls the new method, stores the parse, and drives marking itself. The existing process_pdf path stays as it is.

Tests should pin down a few things. The returned sheet carries parsed answers but no marks. A passed extractor_client never has change_extractor called on it, while the default path does switch the pipeline's client. Extraction and parse failures surface as RuntimeError with the right prefix and the cause chained. A missing path raises FileNotFoundError. Cancelling the awaiting task propagates cancellation rather than a wrapped error. Two sheets awaited together overlap their reads on the executor.